The "fieldOutputAvailable" entry in the member table of prbK_SelectedProbeValuesIntObj is wrapped differently from how the project's formatter lays out such lines. Reformat it to match, so formatting checks pass and future diffs stay free of whitespace noise. Behavior must not change.

The members_ table lists each property as a name, a getter built with omu_Getter, and nullptr for the setter, and it ends with an empty sentinel row. The "fieldOutputAvailable" row is too long for one line. Right now the break comes after the string, and the getter sits alone on the next line together with nullptr. The formatter probably prefers to fill the first line as far as the column limit allows, keeping the name and getter together and moving only nullptr to a continuation line. That is the form I'll use.

This is whitespace only. The three values and their order stay the same, and so do the other rows and the sentinel. No other code needs to change. There is no behavior to test. The check that matters is that running the formatter over the file leaves it unchanged and that it still compiles.